Undoing a batch that changed only the letter case of a name goes wrong on a case-insensitive volume. The undo plan asks whether an entry with a given name exists, and the file system answers yes for any spelling of that name. So the plan takes a file's own other spelling for a second, clashing file. Undo should count an entry as present only when a file of exactly that spelling is in the directory. A letter-case rename must undo cleanly on such volumes, just as it does on case-sensitive ones.

Today `UndoState::Exists` first consults `exists_`, the plan's own record of what it has created or removed. When a place is not recorded there, it falls back to `lstat` on the joined path. On a case-insensitive file system that `lstat` succeeds for "Song.mp3" when only "song.mp3" is on disk. A case-only rename then looks like it collides with itself. Asking the file system by path cannot tell the spellings apart, so I want to compare the directory's actual names instead.

I'll keep a lazily filled cache, `listed_`, from directory to an optional set of names. It is filled through `ListNames`, and it is mutable because `Exists` is const. Each directory is listed once, so a large batch doesn't list it per file. If listing fails, the cached value stays empty. `Exists` then falls back to the old `lstat` check rather than claiming nothing exists. The cache holds the names as the plan found them on disk. Changes the plan makes on its way are still answered first by `exists_`, which keeps its priority.

A normalisation-insensitive volume could in principle still differ from a byte-wise compare. I'll leave that aside. The kill test is being extended to cope with a file stranded under a `.sonavex-temp-` name after a case change. It also gets a batch size that can be set smaller for slow FAT images. Probably a test should pin down undo of a case-only rename on such a volume, with no false clash and the old name restored.